The 3D-floor least-version file still lacks the mid-texture position query and the 3D floor and ceiling hit checks. Code that calls these, such as movement and line logic, cannot link. Tests also cannot see when an actor's z is checked against a 3D floor or ceiling. These need minimal versions whose calls tests can observe.

Today this file answers the 3D-floor questions as though no 3D floors exist. P_Has3DFloors is the first of these, and NextLowestFloorAt clears resultffloor and returns the plain floor plane's height. It has nothing for P_GetMidTexturePosition, P_CheckFor3DFloorHit or P_CheckFor3DCeilingHit. The newer movement code, with its slide, bounce and vertical fit functions, probably calls them now. I add all three in the same spirit: with no 3D floors there is no mid-texture position and no hit, so each returns false.

The two hit checks take the actor and a z, and they stand for something a test may care about: the point where an actor crosses a 3D plane. So they record the name, the actor and the z in StandInLog, just as the level-setup, sound and interpolation least versions now do. That requires including the standinlog header. P_GetMidTexturePosition is a pure query with no effect, so it only returns false and records nothing. A test should show that a vertical move reaching these checks logs exactly that call with the actor and z, and changes nothing else.